When an object is released, it waits in the deferred free queue. If its owner is destroyed and the object goes with it early, its handle can be reused by a new object before the queue is drained. Draining the queue must then leave the new object alone, so that a late pass never destroys an unrelated live object that happens to share the old handle.

Today `release` pushes the bare handle onto `deferred_`. Every destroy path calls `forget`, and `forget` scans the whole deque with an erase/remove to pull that handle out again. `destroyDeferred` then trusts `valid(h)`. This couples correctness to `forget` always running, and it makes each destroy pay a linear scan of the queue. It also leaves a gap if a record is freed along any path that skips `forget`. In that case a reused slot passes `valid` and the new occupant gets destroyed. I'd rather have each queue entry remember which use of the handle it belongs to. I'll give `ObjectRecord` a `serial`, set in `createAs` from a store-wide counter. `release` will then enqueue the handle together with the serial. When draining, I skip an entry unless `find(h)` returns a record whose serial still matches. With that check, the erase in `forget` is no longer needed.

One edge case is the counter wrapping around. A `uint32_t` would need billions of creations between one release and the drain, so I accept that. A stale entry now stays in the deque until the drain, so `deferredCount()` can include freed records. The test that expected zero has to drop that check. Instead the test should destroy the owner, create an object that reuses owned1's or owned2's handle plus one more object, run `destroyDeferred`, and check that both new objects are still valid.